Loading a settings file or a line list reads whatever sits at the path to its end. If a FIFO, a device, or a huge sparse file stands in the data directory under the expected name, the load hangs waiting for a writer, reads without end, or pulls gigabytes into memory. Loading must instead return at once. The settings store should treat anything that is not a regular file as missing and open empty. A plain line load should fail with "Not a regular file". An oversized file should fail in both cases with "File too large".

Today ReadWholeFile opens the path with O_RDONLY and reads 64 KiB chunks until read returns zero. It only uses fstat to reserve capacity, and only for regular files. Nothing stops it on a FIFO, where the open waits for a writer, or on an endless device, where reads never reach zero. A 2 GiB sparse file is read whole. IsExistingFile also accepts anything that is not a directory, so a FIFO or device counts as present, and the store then tries to read it.

I want all these checks in one place that every text load goes through. ReadWholeFile becomes a thin call to a bounded reader that takes a byte cap and returns an errno-style code, and ReadWholeFile throws EFileOpenError with that code. The reader must not block while opening a FIFO and must refuse non-regular files before reading anything. It also stops once the cap is passed and reports EFBIG, whose system text is "File too large". The EFileOpenError comment gains "Not a regular file" as a possible description. Separately, IsExistingFile changes to S_ISREG, so a missing-file check sees a FIFO or device as absent. TMemIniFile then probably opens empty on them instead of throwing, though I still need to confirm that it takes the IsExistingFile path. Patching each caller to stat first would leave a gap between the check and the open, and would repeat the limit in every caller.

The test walks the shared unusual-file fixtures and builds each under a ".ini" name. For the settings store it expects "empty" for the first two and "File too large" for the sparse one. For LoadLines it expects the exact "Cannot open file" message with the matching cause. Each load is wrapped in TimeTaken and ExpectPrompt, so a hang or a slow full read shows up as a failure.